In the browser build, mashing the moves button during animation pauses nests runs until the stack runs out. With seven disks in Chromium this happens at about 150 deep. The refusal limit must suit each backend's stack, so the web build stops well before a crash.

Today cmdMoves_Click refuses a press when blnIdle is not True or when runtime_.pumpDepth() reaches a file-local constant kDeepestRun of 200. Each run started inside another run's DoEvents pause nests one level deeper. That 200 fits a thread's own stack. The browser's stack is much smaller, though, and each nested run there also holds browser frames for calls that may throw. So runs of seven disks in Chromium ran out at about 150 deep, below the guard.

Lowering the constant for everyone would be wrong, because the limit belongs to the backend, not to the handler. I'll give Runtime a virtual deepestPump() that defaults to 200 and have WebRuntime override it with 64. The handler then asks the runtime. The comparison stays >=, so a press at exactly the limit is refused. Other backends keep 200 unless they override. A test should check that at depth 63 on the web runtime a press starts a run, that at depth 64 it is refused with blnIdle unchanged, and that the default still refuses at 200.